The `--find` handler still holds the whole IndexStore and decodes the request itself, even though the launchers already reach the store through the query service. It should need nothing beyond that service, and a malformed request should get a clear error reply. That keeps one narrow entry into the store for every outside client.

Today FindService takes an IndexStore& and keeps it in store_. It has a private answer() that presumably turns the incoming argument into a FindQuery and calls QueryService::find with it. ProviderSearch and ResultModel take the store too, yet each needs only a slice of it. I'll give FindService a QueryService by value, since it is cheap and wraps a store pointer. I'll drop answer() and the IndexStore forward declaration. The FindQuery include gives way to QueryService.h, and attach() can pass the raw bytes straight to service_.find.

For that to work, QueryService::find has to accept the request bytes and decode them itself, in the form FindQuery::toJson writes. It should reply "error bad request\n" when a member is missing or mistyped, when limit is negative, or when sort does not parse. After that the existing busy and unsupported checks run as before. The constructor loses explicit so owners can hand out the store directly. The FindService constructor body and the callers that build it still need a look. Tests should cover round-tripping a toJson request and each malformed case.